When a damaged results flags file is kept aside at quiz start and another copy of the program writes a new file there before this run ends, this run's end overwrites that copy's flags. Another copy's flags should survive, and so should this run's and the damaged file's set flags.

Today, when the results flags file read at start is damaged or not sound, `load_results_file` clears all of `quiz_run.result_flags_read`. The intent, per the comment, is that the run's end writes every flag and not just those it changed. `write_results_file` re-reads the file under the lock and sets only the slots where `result_flags` differs from `result_flags_read`, or where the read slot is empty. With every slot emptied, every flag this run holds is written, including its "0"s. So if another copy writes a fresh file after ours is set aside, we wipe its flags. Leaving `result_flags_read` untouched would not work either: flags the damaged file had set, but this run did not change, would be lost from the new file.

So I empty only the slots the damaged file had set, meaning anything not "0". Slots that read "0", including lines past a cut, stay "0". Those slots are written only if this run changed them, and otherwise keep whatever the other copy wrote. The header comment of `write_results_file` should describe the empty-slot rule.

A test should start from a cut-short file with two flags set, then take two cases:
- Another copy writes a file with other flags, one of them past the cut.
- Nothing is at the name.

After one miss and one right answer, the saved set should be the damaged file's flags plus the miss, plus the other copy's flags when it wrote any. The `.damaged` copy should stay intact.